Unit names in the converter that are spelled as words, such as "mile", have no check that a German and a Korean translation exists. A German user should see "Meile" and a Korean user "마일". A missing catalogue entry silently falls back to English, and nobody notices. I want a test that fails whenever a word-named unit lacks a German or Korean entry. Symbols like "km", "°C" or "psi" read the same in every language and need no translation.

The units tests now check conversion arithmetic and rate lines, such as the absence of float noise in "1 X = rate Y". None of them check localisation of unit names. The holiday test had its own loop that opened each .mo file per language and collected missing titles. That loop now gives way to a shared helper, test::keysWithoutEntry, which is included from Catalogues.hpp, takes a set of keys and a catalogue domain, and returns an empty string when every key has an entry. I reuse that helper here with the "vantro" domain instead of copying the .mo-reading loop. That keeps both tests reporting misses the same way.

To build the key set, I walk every category up to kUnitCategoryCount. I call unitSymbols(category, true), which probably gives the untranslated English names that serve as catalogue keys. Anything in an explicit set of language-neutral symbols is dropped; the set includes superscript and subscript forms like m², mmH₂O and kgf/cm², spelled as escapes so they match exactly. If someone adds a new symbol unit, it will appear as a word and fail the test until it is listed, which is the strictness I want. The ASSERT_TRUE that "mile" is among the words guards against a vacuous pass. It would fire if unitSymbols returned translated names or an empty list, or if the symbol filter swallowed everything. The test needs no fixture, so it stands outside UnitsTest.